At a lit junction, the arms of the other pair can stay red for good. This happens when neither arm of the priority pair leads any traffic in. Examples are a one-way street leaving the junction, a one-cell arm to a T beside it, or short arms under a four-lane junction's group. Those other arms should still switch between green and red on the junction's normal timing, both after the edit and after a load.

Today each light of the other pair in CAmpelGroup::OnPlayloopTurn follows a priority light through Invert. If its own priority light has no cell, it uses the other priority light instead. But when neither priority light has a cell, that fallback points to a cell-less light or to an empty slot. Invert then returns 1 because it reads the state only from other->m_pZelle1, so the follower keeps whatever lock it had. CAmpel::OnPlayloopTurn also returns early without a cell, so such a light never runs its cycle. The follower just stays at red. I want the follower to still have something that keeps the priority time. So Lock records the red state in m_Red even when no cell exists. Invert falls back to the other light's m_Red when it has no cell. The early return in OnPlayloopTurn goes.

Two fixes suggest themselves. One is to drive the follower from a cell-less priority light that now cycles. The other is a dedicated pacer light owned by the group. I choose the pacer because it also covers empty priority slots and does not depend on which stale light happens to exist. It is timed in both Create overloads, restarted in Resync, and turned each loop. It is used only when neither priority light locks a cell, so junctions that already work keep their current lead. A load rebuilds the lights without the cell-less arms, so the test should replay all three layouts. It should check each one live and as loaded: the light placement succeeds, and the other pair's arms actually change state.